When a backup archive holds two entries with the same name, taking a snapshot of a single file does not reliably match what an extraction of that archive would produce. An extraction leaves the later entry on disk, and our writers put the manifest last. So both the file's content and the manifest that describes it should be read from the later entry. This applies to a full backup and to an incremental that depends on it. Otherwise a snapshot can show stale content, or report a file as deleted when the archive's own manifest says it is present.

The chain restore already settles on the later of two manifests at an archive's root. Other readers also find header elements by name, in any order. The snapshot path should agree with them. I suspect the snapshot lookup still stops at the first entry whose name matches, for the requested file and for `.quorvelinfo` alike, but I need to confirm that where it scans the archive's entries. If it does, the fix is to let a later match replace an earlier one, rather than to add a separate duplicate check. Rejecting archives with duplicates would break ones that zip tools legitimately append to. Taking the first match would contradict what extraction leaves behind.

There are two distinct cases. In a full archive, `a.txt` appears first as "earlier" and then as "later", and the manifest records the CRC-32 of "later". Taking the first entry gives the wrong bytes, and under `ComparisonCrc32Checksum` they would also disagree with the recorded checksum. In an incremental archive that holds no file data, there are two manifests. The earlier one marks `a.txt` with `FileForDeletion` and the later one records it with the "later" checksum. Reading the earlier manifest would claim the file was deleted in that backup, and the snapshot would come back empty instead of falling through to the parent full archive. Reading the later one keeps the file and resolves its content from the parent, where the later duplicate again has to win.

The test should build both archives by hand with `ZipBuilder`. Manifest text comes from a small helper, with the parent recorded for the incremental. Both backups get registered through the job manager's `AddBackup`, so the chain can be walked. For each archive, it should expect a snapshot of `a.txt` equal to "later", with a scoped trace naming the archive so that a failure shows which case broke.